Two problems in the main window. First, the file list shows only *.mid and *.kar files, so songs saved with the .midi extension never appear and cannot be picked. Second, a window position remembered in the settings file can lie off every screen, for example after a monitor is unplugged, and then the window opens where nobody can see it. The list should include .midi files, and every window should open on a visible screen.

The pattern `*.mid;*.kar` is written in two places: once when `buildBrowser` creates `File1`, and again in `File1_PathChange` each time the directory changes. If I fix only one of them, the other overwrites it on the next directory change. So both need `*.midi` in the same spot. Sharing one constant would be neater, but the narrow edit is enough here. The file count shown next to the list probably comes from this same list, so it should include .midi files afterwards. That still needs a check.

For the window position, `settingsLoad` resizes and moves the window to whatever the settings file holds and never checks that the spot is on a screen. The text viewer and the karaoke window restore their places the same way. I plan a shared `keepOnScreen` helper. Program start-up will create a `WindowsOnScreen` object before the first window shows, so a hidden window is corrected when it appears. A window that is already visible when settings reload, though, will not be shown again, so each restore path calls `keepOnScreen(this)` itself, but only when `isVisible()`. Tests should pin down that a .midi file appears in the list and that a window given an off-screen position ends up on a screen, both at first show and after a reload while it is visible.